Speaking a long text today makes the client's memory grow without limit. Every audio block and every event is kept in memory until the end, even when the audio is already going to a player, or when no events file was asked for. When writing to a regular file, the whole WAV is built in memory and written only at the end. A very long text can therefore exhaust memory or produce a WAV larger than the format can describe. Memory should stay flat however long the text is, and audio should go to a file as it arrives. Oversized output should be reported as a failure, not silently written wrong. Startup should also be quicker where the steps allow it.

Right now `Audio` copies each incoming block into a local vector, scales it if the volume is not 100, passes it to `on_audio`, and then always appends it to `c->audio`. `CopyData` and `Message` also always push events onto `c->events`. The offset of a notification or bookmark is `c->audio.size()`. So the vectors grow with the length of the text, even for a client that plays the audio live or wants no events. The offset also depends on the audio vector, which stops me from simply dropping that vector.

I will separate counting from keeping. The client gets `keep_audio` and `keep_events` flags, both true by default so existing callers see no change, and an `audio_bytes` counter that always advances. Event offsets will come from `audio_bytes`, so they stay correct when audio is not kept. In `Audio` I also drop the unconditional copy. I point at `m.data` directly and copy into a scratch vector only when scaling is needed. In `CopyData` the audio record has to be handled before the `keep_events` early return, otherwise skipping events would also swallow audio. The volume event (wparam 4) must still update `c->volume` whatever `keep_events` says.

For file output I want streaming: write a 44-byte header with a zero data size, append samples as they come, then seek back and fill in the sizes on close. This needs a seekable file. Standard output and pipes keep the old whole-buffer path through `TalivoWriteWav`, and the caller falls back to it when the open fails. I am splitting header building out into a helper that both paths share. A WAV data size must fit the RIFF size field, which is data plus 36. So both the buffered write and the close reject more than 0xFFFFFFFF − 36 bytes. They still clamp the header value, so nothing wraps silently. The data size is rounded down to whole samples, as before. The stream remembers write failures and stops writing after the first one.

Two latency fixes fit here. In `TalivoOpen` the connect and register posts can both go out before waiting for the connect reply, because the server answers them in order. A failure of either post reports the same start failure. `TalivoStartEngine` gets an optional `meanwhile` callback that runs after the start post and before the wait. The caller uses it to create the WAV file while the engine loads, since truncating an old large file takes time. It defaults to nullptr, so other callers are unaffected.

In the main program, `keep_events` follows whether an events path was given. The player path clears `keep_audio`, and a successful streaming open sets `on_audio` to the WAV writer. The closing logic after the speech still needs a look, to make sure a streamed file is closed, checked and removed on failure. Any code that still reads `c.audio` to write the WAV must skip that when streaming.

Tests should cover several things. With volume 100 and with scaling, the bytes passed to `on_audio` should match what ends up in `audio`. Event offsets should equal `audio_bytes` when `keep_audio` is false. No events should be stored when `keep_events` is false, while volume still updates. A streamed WAV should have the same bytes as one written through `TalivoWriteWav`, including an odd byte count. The close should fail when a write failed.